Two benchmarks each build their own copy of the same test world: a started model on a simulated desktop with two 1920x1080 displays side by side, whose setups file holds a chosen number of setups. The copies have already drifted. One uses an inline background and the other a thread pool, and they start and stop in slightly different ways. Any fix to the setup has to be made twice. I want one shared definition of this world that both benchmarks use, with each still choosing its own kind of background, so the two measure the same starting state.

Right now the settings-window benchmark and the display-change benchmark each define a World struct. Both hold a VirtualExecutor, a CapturingLogSink, a sim::Desktop, MemoryUserDefaults, a DockMoverContext, and owned DockSystem, Wallpapers and AppModel. Both attach displays 1 and 2 at the same bounds with made-up UUIDs and names, then run the executor until idle. Both write `encodeSetups(bench::manySetups(count))` to the SetupStore's url, wire the AppModel through AppModelServices and call start. Only two things really differ. One is the background type: InlineBackground in one, host::ThreadPoolBackground in the other. The other is the thread-pool variant's loop, which keeps running the executor and yielding until `model->setups().size()` is greater than count, because its load comes back through the executor from the pool.

I'll move all of this into a shared `bench::ModelWorld` template in a header, with the background type as the template parameter. A single runtime-polymorphic background member would also work, but the two benchmarks already differ only in that type, and a template keeps each one's concrete background with no extra indirection. The display-change benchmark then just aliases World to `ModelWorld<host::ThreadPoolBackground>`. The settings benchmark inherits from `ModelWorld<InlineBackground>` and adds its Updater, DockContents, ViewServices and navigation on top. It keeps its ten-second executor advance in its own constructor.

Several edge cases need care. The thread-pool comment says the background waits for its work before the desktop goes, so in the shared template the background member probably has to come after the desktop, so that it is destroyed first. The wait for the loaded setups has to live in the shared constructor and still end promptly with an inline background. Stopping the model moves into the base destructor. For the settings world, that means `model->stop()` now runs after its updater and dock contents have been destroyed, not before. Its own destructor still calls `executor.discardAll()` and resets services first. I need to check that tearing the views down before the model stops causes no trouble. The includes in both files shrink to the shared header plus whatever each still uses directly.

No behaviour under test should change. Both benchmarks should still build, run and report ratios like before. The display-change world should still hold all count setups before timing begins. The settings world should reach the Setups page with the same model state. Running both under a sanitizer would catch any mistake in teardown order.